The benchmark that compares our call path ("ovra") with a plain TCP round trip measures the two one after the other. First it runs every ovra sample for a payload size, then every TCP sample. The throughput table does the same, a full 2 s of ovra and then a full 2 s of TCP. On a shared or noisy machine, load that shifts during the run lands on one side only, so the reported ratios are skewed. Both sides should be measured under the same conditions. A failed round trip should also be reported on its own row, not as an empty result that looks like a number.

At the moment, `time_round_trips` takes a single callable. It warms it up for n/10 + 10 iterations, times n calls, and returns `summarise` of the per-call microseconds. If any call fails it returns a default-constructed `Figures`. Whatever fields that holds then goes straight into the printf, and the row's ratios come out as garbage or a division by zero. In `main`, the latency loop calls it once for ovra and then once for TCP. The throughput loop calls `throughput(callers, 2.0, ...)` for ovra and then again for TCP. So each side gets its own time slice. Other processes, CPU frequency changes and thermal drift all act on one side and not the other, and the ratio columns, which are the main output, carry that bias.

The fix is to interleave the two sides. For latency I make `time_round_trips` take both callables, `a` and `b`. It warms both up inside the same loop. Then it runs blocks of 50: 50 timed calls of `a`, then 50 of `b`, moving forward by `done` until n is reached. The last block is cut short with `std::min(n, done + c_block)`, so each side still gets exactly n samples even when n is not a multiple of 50. That matters because n is `max(100, samples / 5)` for large payloads and can be any value. I keep the results in two vectors and summarise each one into its own output pointer. Alternating on every single call would mix the two fully, but it would also mix cache and socket state from one path into the other's timing. Blocks of 50 keep each path warm while still running both under nearly the same load.

The function now returns a bool, so failure is explicit. When it returns false, the caller prints "a round trip failed" for that size, sets `status = 1` and moves on to the next size. This replaces the silent empty `Figures`. The TCP client has to exist before the call, because both lambdas are passed at once, so its construction moves ahead of the timing.

For throughput I keep `throughput` as it is. I pull the two `make` lambdas out into `ovra_caller` and `tcp_caller`. I build the per-caller TCP clients before the loop, so they are created once and reused across windows. Then I run four alternating 0.5 s windows and add each window's rate divided by 4. The total time per side stays at 2 s and the average is comparable to before. The header line says "(alternating 0.5 s windows)" so readers can tell the method changed. One thing to check is the `static thread_local` buffer in the TCP lambda. It depends on how `throughput` spawns its threads. Starting new threads for each window should be fine, because each thread only allocates its own buffer.

The comment on `throughput` also has to change. It still talks about `one`, but the parameter is `make`, which produces the per-caller function.

To verify, I would run the tool with a sample count that is not a multiple of 50 and confirm that both summaries come from n samples. I would force a round-trip failure and check that the failure row appears and the exit status is non-zero. Under artificial background load, the ratios should stay steadier than they did before.